The renderer can only draw into a window of its own. Under XScreenSaver the daemon owns the window a screensaver hack must draw into, and it hands that window's id to the hack. So the renderer cannot run as a hack today. It should be possible to give the renderer another program's window. It should then fill that window with the picture, keep following the window when it is resized, and exit cleanly when the window goes away. This matters so that the saver can work as an XScreenSaver hack. The end-to-end suite should prove it on a real X server.

In the renderer end-to-end fixture, startRenderer launches PAPYRANT_RENDERER with argv set to just the program path, so no test can pass command-line options. The saver side is learning to start the renderer with arguments. Its fake journal now records starts such as "-window-id 0x800008", and the real startProgram forwards an argument vector. So the renderer needs a way to be told which window to use, and this suite should drive it the way the saver will. I give startRenderer an optional vector of arguments, empty by default, and append them to argv. Existing tests call it unchanged. I keep one launch path rather than adding a second helper that builds its own ProcessSpec.

The new test creates a 512x384 grey "host" window through the server helper and formats its id as hex ("0x%lx"), matching the form the saver passes. It starts the renderer with -window-id and that id. It then checks three things. First, the whole picture appears within 512x384 while a point outside, (800, 600), stays black, which shows the renderer draws into the host and not a full-screen window of its own. Second, after xdotool resizes the host to 1024x768, the picture fills the new size, so the renderer tracks size changes it did not cause. Third, destroying the host makes the renderer exit with status 0 within 5s, because a hack must end when the daemon tears down its window.

Edge cases are an id that is not a valid window and a host destroyed mid-draw. The saver side refuses bad ids before starting anything, but the renderer's own handling still needs a look. I still wait for a shown window first, so a launch failure reports the renderer log instead of a timeout on the screen check.